A preview of an input file that was cut short after its scan should fail and say the file "changed", the same as a full save does. It should write no output. Today that is only guaranteed for saves, not for previews that read part of the input.

The existing test covers the save path. It runs a save on an input that was truncated after scanning and expects a failed outcome. The error must name the path and say "changed", and the directory must still list only tagged.mp3. A PreviewJob is different: it walks the input only as far as it needs for the frames it keeps, here 40. So the check that the file is shorter than its scan promised may never run, or may be skipped when the preview stops early. The preview could then succeed on stale data, or fail with some other message.

I want preview to apply the same truncation check, probably by checking the file length against the scan before or during the partial walk rather than only at the full end. In the same test I can run a PreviewJob into out.mp3 and assert three things. The outcome is Outcome::failed. The error contains "changed". The listing is still only tagged.mp3, so no partial output is left behind.